The login banner paints its own hard-coded product name instead of the application title that the rest of the program uses at startup. The two strings can drift apart, so the banner may show a name that differs from the window title. The banner should always show the single shared application title.

Right now the banner header declares its own kProductName string. LoginBanner::sizeHint measures it with the title font to work out the preferred width, and paintEvent draws it in white next to the motif. I want the banner to read kApplicationTitle from app/startup.h instead. That way there is one definition of the title, not a second copy that has to be kept in step by hand. I'd rather drop the local constant than make it an alias to the startup one, because an alias would still invite someone to edit it separately.

Both sizeHint and paintEvent have to switch together. If they don't, the preferred width would be measured from one string while a different one is drawn, and a longer title could be clipped by the motif. Once the constant is gone from the header, any other code that still uses kProductName will stop compiling, so I need to check for those uses. The new title may also be a different length, so the hinted width changes with it. A test should confirm that sizeHint's width tracks the startup title measured in TitleFont. The existing screenshot run should still produce non-blank login images at the usual sizes.